On the admin kiosk-settings page, Save writes each setting to the engine one after another and ignores the engine's answer. If the engine refuses a write, the save still goes on and the page behaves as if everything was stored. Staff get no sign that anything failed. A refused write should stop the save, show an error popup with the engine's reason, and keep the entered values on the page so staff can save again.

Today setSetting dispatches a SetSettingsAction through the Store, awaits it and returns nothing. onSave walks its list of key/value writes, awaits each one and checks only that the controller still exists. After that it sets defaultPaymentMethod and pushes the payment method to LocalBoxClient. The ActionResult that dispatch returns is dropped, so a refusal can't be seen. I'll have setSetting return the engine's answer as a PelmoApiRes through apiResult, which means the header needs the PelmoApiRes include.

In the loop, the first write that is not isSuccess should stop the save. I log the key and resMsg, raise RunPelmoApi::showErrorPopup, clear isSaving, call update() and return. Stopping at the first refusal is deliberate, and so is skipping the defaultPaymentMethod and payment-method steps: the page must not claim a save it didn't finish. Earlier writes are not rolled back, so the header comment should say the save ends there. I copy the key and message into locals before capturing them in the log lambda. The existing self check still comes first, because the page may have gone during the await. A test should make one settings.set fail and check that the popup appears, that no later set is sent, that isSaving goes back to false, and that the fields keep what staff typed.